Web processes keep the memory of pages the user has already left. A long browsing session in one pane therefore grows steadily, because nothing frees what earlier pages left behind. I want the web process to clean up after a page has been left and the new page has gone quiet. A burst of quick redirects should not set off one cleanup per page. The browser has to find the web-process module both when installed under any prefix and when run from its build tree. If the module is missing, browsing must carry on as before.

At present the WebEngine constructor creates an ephemeral WebKitWebContext and turns on the sandbox. It sets the web-browser cache model and the preferred languages, and it never points WebKit at a web extensions directory. So no code of ours runs inside the web process. The memory reducer that does the collecting lives in web_process/memory_reducer.cpp and is built as a loadable module. The engine only has to tell WebKit where that module is, before the first web process starts, which means right next to the sandbox call.

The hard part is finding the folder. A hardcoded absolute path would break a relocated install, so I read /proc/self/exe. Installed, the program sits in bin/ with lib/vesko/web-process/ under the same prefix, so I take the grandparent of the executable and append VESKO_WEB_PROCESS_FOLDER. When the program runs from the build tree, it has to use the module built with it. I check whether VESKO_BUILD_TREE is a path prefix of the executable by comparing path components with std::mismatch, not strings, so a sibling directory that shares a name prefix does not count. In that case I return VESKO_BUILD_WEB_PROCESS_FOLDER. If reading the symlink fails, I return empty and skip the call, and the engine behaves as it would alone. The build has to define these macros.

A test should pin down the timing. A first page leaves no collection. Leaving it gives exactly one collection once the next page is quiet. A chain of rapid replace-redirects gives at least one more but fewer than one per page left. The count comes from a user message sent to the page, and a helper waits for the reply.